Each widget benchmark program repeats the same startup steps in its own main: it forces the offscreen Qt platform, creates a QApplication, initializes Google Benchmark, runs the benchmarks and returns 0. Those steps should live in one shared place so every benchmark starts the same way and fixes apply once.

Today this benchmark's main, like the others beside it, sets QT_QPA_PLATFORM to "offscreen", builds a QApplication from argc and argv, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 no matter what. That is five identical lines copied into at least seven programs, so any change has to be made everywhere. I plan to put this sequence into one helper, runOffscreenBenchmarks(argc, argv), declared in a shared benchwidgetmain.h. Each main then becomes a single return of that call. A macro would also work, but a plain function is easier to read and to step through in a debugger.

The helper has to keep the same order. The environment variable must be set before the QApplication is constructed, and the application must stay alive for the whole benchmark run. The helper should take argc by reference, or as a pointer, because Initialize strips benchmark flags from it. The new header and its source file probably need to be added to the benchmark build targets. A useful check is that each binary still runs headless and still honours --benchmark_filter.